Every register test file sets up the same 甲公司 cash journal, book 2024011, by hand. Each file keeps its own copy of the book number or spells it out inline, and repeats the long book() call. Tests should share one way to set up this common book, so the setup stays consistent and is shorter to read.

Right now RegisterFixture::book takes an id, name, category, opening balance and start date. The entry and posting tests each declare a file-static kBook set to "2024011". The view tests write the literal out every time. Most callers then pass 甲公司 and 现金日记帐 with a 2024-05-01 start, and only the opening balance and sometimes the start date differ. I'll put the book number in the fixture header as one inline constant, and add a thin cashBook wrapper that forwards to book. It defaults opening to 500 and start to 2024-05-01, which covers the common cases, and callers can still pass 300, or 100 with 2024-04-01.

I'm not widening book itself, because the bank-journal case in decemberIntoJanuary still needs a different category. That caller keeps calling book directly, using the shared constant. Once the per-file kBook statics are gone, line, carried and the query parameters all switch to kCashBook. Nothing changes in behaviour, so the existing assertions are the check: every test should still pass unchanged.